Two test suites each keep their own identical copy of the routine that registers the schedule component by loading tasqui.dll and calling its DllRegisterServer. That duplication should go away. Tests should share one helper that registers the component the way the installer does and reports the outcome, so each caller can assert on it.

Right now the scheduler shell tests and the engine end-to-end tests each define a local void RegisterScheduleComponent. It loads tasqui.dll from BinDir(), resolves DllRegisterServer, and uses ASSERT_NE and EXPECT_EQ inside the helper. Because it returns void and asserts internally, a failed ASSERT only returns from the helper and not from the caller. It also leaks the module if the export is missing, since FreeLibrary comes after the assertion.

I'll move the helper into the shared test utilities next to RunProcess and have it return the HRESULT. It will give E_FAIL when the library or export can't be resolved, and it will hold the module in UniqueModule so it is always released. With no gtest macros inside, the helper stays plain. Each caller then writes ASSERT_EQ(S_OK, ...), which stops the right test: SetUpTestSuite in SchedulerShell and the engine test body. The header comment should spell out the E_FAIL contract. Behaviour on success stays the same, and the existing tests pin down both callers.